Every call to check_write_perm builds a full Denied result and copies the denial message into a string before it checks anything, even though most writes are allowed. It is the hot path for writes, so that wasted allocation should stop. Refusals must still return the same Denied status with the same message.

Right now check_write_perm starts by building a const WriteCheck `denied` from the denial string_view. That means a std::string allocation on every call. It happens even when ctx is empty and the function returns {} at once, and when the role admits the write with no creator-only field. Only the refusal branches use that value: guest, no creator in schema.write, falsy condition, probe not found, and probe found but not the caller's own document. The NeedsProbe and allow paths never touch it.

I'll change `denied` into a small lambda that captures `denial` by value, since it is a string_view and cheap to copy. Each refusal site then returns `denied()`. The result is built only when the write is refused, and the message and status stay exactly the same. I could spell out the WriteCheck at each of the six return sites, but that repeats the construction; the lambda keeps it in one place. A test should check that every refusal branch still gives Denied with the given message, and that the allow and NeedsProbe results are unchanged.